The support and confidence bound boxes in the rules editor accept only whole percentages. Typing "2.5" or "0,05" gets cut back to 2 or 0, so a user cannot set a fine minimum support on a large cube. Fractional bounds are wanted, with either '.' or ',' as the decimal point. The boxes should still correct stray text without disturbing a decimal that is half typed, and the rules header should print fractions too.

Today Bounds is four ints. ReadBoundText trims blanks and control characters, reads an optional sign and the digits after it, stops at the first other character, clamps the result to 0..100, and asks for a rewrite whenever the trimmed text differs from std::to_string of the value. So "2.5" reads as 2 and is rewritten at once. I am changing Bounds and BoundText::value to double. The reader should also take one decimal point, either '.' or ',', whatever the locale, because a percentage never has digit grouping and "2,5" can only mean two and a half. Only six decimals count.

Rewriting cannot be "text differs from the value's text" any more, since "2," and "2,0" are partial input and must stay as typed. Instead I ask for a rewrite when the text is not plain: a sign, trailing junk, a leading zero, more than six decimals, or a value that was clamped. I build the number as a string and parse it with from_chars. A very long run of whole digits becomes 1000, and the clamp then takes it to 100. I add 0.0 after clamping so no "-0" shows.

A new BoundValueText writes the shortest form with a chosen point. Both the box rewrite and RulesHeaderLines need it. Tests should pin "2,", "2,0", "-3", "007", "150", and seven-decimal input.